When the product is uninstalled, its keyboard layout ids stay in the users' Preload lists, both the current user's and the default user's. Windows then keeps offering layouts that no longer exist. Uninstall should take our ids out of those lists, matching them exactly and without regard to case, on NT-family and 9x systems alike. The entries that stay should close up into consecutive numbering, in their original order and with their contents unchanged. If one list cannot be written, the other list should still be cleaned and the failure reported. An interrupted run must never drop an entry that belongs to someone else.

Today the preload code in this area only reads and reorders the lists. NT keeps the list as numbered values under the user's Keyboard Layout\Preload key, and 9x keeps it as numbered subkeys. Nothing removes the product's ids from these lists. The layouts themselves are getting a removal path that deletes our layout keys and names the ids it deleted. The preload side needs a matching step, removeFromPreloadLists, which takes a table of ids and a count. I'm writing its tests here so the behaviour is settled before I write the function.

Matching has to be exact on the eight characters and case-insensitive. So e0010804 and E0200804 count as ours. e0010404 does not, and neither does e00108045, which only starts with our id. Only numerically named values take part. A stray value called "Other" that holds our id is not a list entry and must survive, which is why I check the value count rather than just the parsed list. Entries that are not ids at all still have to move up unchanged when the list closes up. That covers a binary value and a 300-character string, and each must keep its type and data exactly. A gap in the numbering, such as entry 6 after 4, should also collapse so the survivors end up as 1 through n.

I need to pin down what the function returns. On NT both lists are processed, so the return value is the total number of entries removed, which is twice the per-list count when both lists match. A second call returns 0. On 9x only the current user's numbered subkeys are read. The default list must be left alone even if it holds our id, and the number of subkeys must shrink to the survivors. If one list is locked, the call returns -1, but the other list is still cleaned. I don't want to stop at the first error, because a partly cleaned system is better than an untouched one. I also check in TearDown that no registry handles stay open, since the close-up loop opens and reopens keys.

The subtle part is interruption. The code suggests an easy route: delete the matching values, then rename the ones that follow. If a fault hits between the delete and the write, a survivor is gone for good. I'd rather write each survivor into its new slot first and drop the trailing numbers only afterwards. A failure then leaves at worst a duplicate, never a loss. Rebuilding the list as a whole in memory and rewriting it has the same risk unless the writes come before the deletes.

The test for this first runs one clean pass to count the fault points the simulator passes through, and I require more than three. Then it injects a failure at each point in turn. After every run, each id that should stay must still appear in both lists. Whenever the call still reports success, the current user's list must match the expected result exactly. The failing point's name goes into the message so a regression points at the step that broke.

The test file needs algorithm for std::find. Nothing else here has to change. The uninstaller will probably pass the ids named by the layout removal into this function, but that wiring still needs a look.